The ticket report a technician pastes has no section for the internet speed reading. It should list the measured download, estimated upload, latency, IP, provider, location and servers. When no reading exists, it should say why: either there was no connection when the program opened, or the measurement page failed or did not answer in time. A report with nothing in this section leaves the ticket reader guessing.

TReport builds the plain Portuguese report from inputs the caller gathers, one entry per line, and stays pure. It already has helpers like MachineIdentity and a Section function that formats a titled block. Nothing yet turns speed-test data into lines. I'm adding a static SpeedLines taking a TSpeedTestData and an AOnline flag, which is the connectivity result from the main window's first show. Keeping it a pure function of its arguments matches the class's contract and makes it easy to test without a network. In the header I forward-declare the struct and include SpeedTestData.h only in the source.

There are three outcomes. Offline gives a single line saying there was no connection at startup. Online with an empty DownloadValue means the page failed or timed out. Otherwise I emit seven labelled lines, and upload is marked as an estimate. The offline check comes first, so stale data can't show when offline. The caller that feeds these lines into Text probably still needs wiring and a look. Tests should pin down each of the three branches and the exact labels.